When I add a new visit straight after another, the visit page opens wherever the previous visit was left. That can be a later tab, or the page scrolled to its bottom, so the new visit's date and reason are out of sight. A new visit should always open on its first tab, scrolled to the top, with the reason field focused. That way the user starts typing in the right place.

Right now ButtonAddVisitClick chooses the new visit's type, calls OpenVisit on the visit frame and switches to the visit page. Nothing resets the frame's tab widget, PageControlVisit, or its scroll boxes, so both keep the state the last visit left them in. Focus already lands on EditVisitReason, which the existing test checks. But if the user had scrolled ScrollBoxVisit1 to its end or switched tabs, the next new visit shows that same view. I'll give TVisitFrame a method that sets PageControlVisit back to index 0 and zeroes the vertical scroll bar of each of its scroll boxes. I'll call it from ButtonAddVisitClick after SetPage. I don't want to put the reset inside OpenVisit, because OpenVisit probably also serves visits opened from the list, and those may reasonably keep their position. The method does not touch focus, so the focus stays on the reason field.

In the test, inside newVisits, I shrink the form to a height of 300 so that ScrollBoxVisit1 actually gets a scroll range. Layout may lag, so I wait with QTRY_VERIFY until its maximum is above 0, then scroll it to the end and switch to tab 1. After going back and triggering MenuItemAddVisit, the test checks that the tab index is 0, the scroll bar is at 0 and focus is on EditVisitReason.